The session's result code is a set of loose numeric constants, and the tests even hold expected results as plain bytes. Nothing stops a stray integer from being stored or compared as a result, and a mismatch reads as a number rather than a named outcome. Result codes should be a distinct, named type that only takes the known outcomes. Each source file should also state its GPL-2.0-or-later licence.

Today `session.resultCode` is set and checked through `kResultOk`, `kResultNoLink`, `kResultEraseFail`, `kResultProgramFail` and `kResultCompareFail`. The Auto failure table keeps its expected outcome in a `uint8_t result`, so any byte fits there. I want a scoped enumeration with Ok, NoLink, EraseFail, ProgramFail and CompareFail. Then a stray integer cannot be assigned or compared without a cast. An unscoped enum or typed constants would still convert silently, which is the very thing I want to stop.

That means every test that assigns or compares the code has to move over: the soak test, the Auto tests including the `FailCase` field, the Load tests, the GPIO projection and the diagnose tests. The production code that sets the code needs a look too. So does anything that writes it out as a number, such as an exit status, since that now needs an explicit conversion. gtest may show an enum class as raw bytes on failure, so a printer is probably worth adding. The soak test's meaning must not change. With the seed fixed at 7, a run that logs "Programing Success!!!" must leave the code Ok, end the log with "------------ End --------------" and hold the image in flash. Any other run must leave the code not Ok and end with "ISP OFF.". While touching each file, I also add the SPDX header line.